When the program runs in batch mode, for example from cron, its errors and warnings only go to the log file. A failed script, a missing macro, a command run that hits its limit, or a spawn that exits with a nonzero code passes without anyone noticing unless they read the log. Problems should also be written to standard error in batch mode, so cron mails them. Ordinary log lines should stay out of standard error unless verbose output is asked for.

Today every message in this executor file goes through core::writeLog. That covers the over-long skipped line, nesting beyond MAX_NESTING_DEPTH, the stop after MAX_COMMANDS_PER_RUN commands, a macro not found, and a script that cannot be read. writeLog cannot tell a problem from routine progress, so the output side has nothing to decide with. I could filter on the leading '-' kind character, but that character only controls file versus panel, and plenty of routine lines carry it too. A separate entry point, core::logProblem, states the intent at the call site. It shares one internal writeLine with writeLog, so the file line, the overview sink and the escaping are identical. When problemsToStderr is set, or everythingToStderr for verbose, it also writes the same formatted line to stderr and flushes it.

In this file the fix is a one-for-one swap at each error site. The text and the noteFailure codes do not change. The same swap is needed in the outbound, busy-flag, history, poll, spawn and BINKDLOG code. fatalError should now log through logProblem and not print its text a second time, except in the code 6 auto-mode path, which has no stderr flag at all. Tests should check that a missing macro writes exactly one line to stderr when problemsToStderr is set and none when it is unset. They should also check that the log file content is the same as before.